When a sweep runs in the spectrum dialog, a screen reader user hears nothing between pressing Start and the run's end. The trace draws point by point, but that tells a reader nothing, so they cannot follow how far the sweep has got or what levels it is finding. The reader should hear the sweep's progress as it happens: the first point straight away, then the point reached at each tenth of the span, giving its frequency, level and unit. Announcements must be spaced far enough apart for speech to keep up, because a fast sweep can cover its whole span in a moment.

Today `TSpectrumDlg::PlotLevel` draws each point, moves `penPos`, shows the bitmap and serves the window, and it says nothing to a reader. `StartPen` only resets the pen. So between Stop and the run's end, a reader has nothing to go on. I want each plotted point to pass through a check that decides whether this point gets told. The point is bucketed by `floor((mhz - initialFreq) * 10 / span)` into a tenth of the span, and a zero span counts as tenth 0 so nothing divides by zero. The first point of a sweep is always told. After that, a point is told only when its tenth is past the last one told and at least 2000 ms have gone by since that announcement. A tenth of 10 or more, meaning the final frequency, is never told, because the run's end has its own news.

Gating on tenths alone would flood speech on a fast meter. Gating on time alone would repeat the same region on a slow one, so I need both conditions. The last tenth told and its time live on the dialog, and `StartPen` resets the tenth to -1 so that each sweep starts fresh. The text comes from a new message id that takes frequency, level and unit, and it goes out through the existing `TellAsItComes` path. The numbers are formatted with `Num` and trimmed, and the unit is taken from `UnitsLabel`.

The test needs time stamps on what a reader hears, so `ReaderHears` records a `steady_clock` time with each notification. In the test the fake link answers at once but sleeps about 2.1 s before the point at index 20, which is 1185 MHz. The test has to pin down several things. The first announcement is 1165.00 at 25.00. The 1185.00 point at 40.00 is told. Consecutive announcements are at least about two seconds apart. No more than three announcements are made, which leaves room for one extra point on a loaded machine.